A socket endpoint is documented to take Close from another thread while a call runs on it. That call then ends with VkIpcErrorClosed, and the descriptor is released only after the last call leaves. Create's set-up does not get this protection. Suppose a close arrives while Create is applying options, binding, or connecting. The later steps can then act on a descriptor number that is already closed, or already reused by something else. A unix socket file bound meanwhile can also be left behind. Create should give the same guarantee, and end with VkIpcErrorClosed when such a close happens.

Today Create calls AssignHandle with the result of ::socket, and each later step reads GetDescriptor() with no hold on the descriptor. The channel's Assign only waits for users of an earlier descriptor. Nothing counts Create as a user, so a concurrent Close can CloseNow the descriptor between ApplyOptions and bind. On the unix side, BindPrivately sets m_ownsFile with no lock. A Close that runs before that point finds no file to remove, and the bound path then stays behind.

My plan is a protected SetUp helper. It calls CloseDescriptor and then Assign(fd, true), and that one call takes the descriptor over and bumps m_users under the same lock. There is therefore no moment when a close can find the new fd without the hold on it. The destructor calls Leave. Closed() reads the closing mark, which stays set while the hold keeps the descriptor open. ThrowClosed forwards to the existing private one. I prefer this to a Use per step because a per-step Use would leave gaps between the steps.

Create keeps errno from ::socket before building SetUp, so the -1 path still reports the right error. Create skips bind once Closed() is true. If a step fails after a close, it ends as ThrowClosed and does not log a create failure. The unix socket needs m_fileMutex around marking ownership (OwnFile) and around the whole of Close. With that, a close that ran before the mark has already set closing, and Create calls Close itself to remove the file. ConnectTo should take an fd so Connect can hold the descriptor itself, and that part of Connect still needs checking.

Tests should close from another thread in the middle of Create. They should assert that VkIpcErrorClosed is thrown, that no socket file remains, and that no reused descriptor is touched.